On the gigabit adapters, many operations still come back "Not Implemented." Queue and ring management and packet transmit and receive do not work. Flash reads and writes fail when the host has asked for register-based flash access, and on chipset-LAN parts. Whole-image erase fails on the MAC types 30 and 31 and on the newer server parts, and type 31 cannot write its flash image. Flash info, size and ID queries also fail, as do write enable and disable. These adapters need to support the full transmit/receive and flash workflows the library offers elsewhere, so tools that test traffic or update flash work on them.

Today the per-family setup fills the operation table only partly. The transmit-and-receive group sets the transmit and receive units, the generic transmit resource count and interrupts. It sets no queue, descriptor or packet slots, so they stay empty and the dispatcher answers Not Implemented. The flash group is in a similar state. When flash goes through the module's own registers (the ADL_INIT_FLASH_BY_REGISTERS flag, or GVEU in PCI-X mode 1), all six read and write slots are set to nullptr. On chipset-LAN types, those slots and both erase slots are also set to nullptr. GVLA and GVME have their whole-image erase cleared, and GVME's image write is cleared too. For types at or above GVNI, only the sector erase is filled in.

The module now has its own routines for all of these, declared in gavra_flash.h and the module's internal header. So the fix is mostly wiring, plus an include of gavra_flash.h. For the queues I want a separate Queues helper called at the end of TransmitAndReceive. That keeps the long list of queue, descriptor, buffer and packet slots in one readable block instead of swelling the existing function. Two names in that list break the pattern. ReceiveDataAndDescriptorOnQueue takes AdlGavraReceiveDataAndDescriptor, which has no leading underscore, and TransmitPackets takes _AdlGavraSendLoadedPackets. It is unclear why these are named differently, so I should check that their signatures match the slots.

Order matters in Flash, and it is the main risk. The own-register choice comes first. The chipset-LAN branch comes after it, so a chipset part with register access still ends up on the chipset routines, which is what I want. The by-register whole-image erase for GVNI and above is set before the chipset and older-type erase chain. That chain probably does not match those types, so the value should survive, but I need to confirm no later branch overwrites it. The generic WriteFlashImage is assigned near the end, so the GVLA and GVME overrides have to stay after it. Otherwise GVME would lose its 8K-preserving write and get the generic one back.

The flash info, size and ID queries go inside the existing check that skips GVYE, next to GetFlashName and VerifyFlash. The flash-less family function changes from a single guarded assignment to an early return below GVXA, so that it can also install GetFlashProgrammingMode. Write enable, write disable, flash mapping and verify start offset apply to every type, so they go outside the type checks.

One edge case is switching the register access method at runtime. Setting method 2 with value 1 has to install the I/O routines, and switching back has to restore the BAR routines. The existing test already walks that path, so it has to hold. Types 67 and 69 expect no erase, window or image slots. I need to check that the new unconditional flash assignments do not contradict whatever clears those slots for them elsewhere. GetFlashId should be empty only for type 69, which is probably GVYE.

The table test needs updated expectations. Type 30 should use the Morwen erase. Type 31 should use the erase-above-8K and keep-8K write. Chipset LAN type 55 should use the chipset erase, sector erase and 32-bit read. Types 64 and 65 should use the by-register erase. Every type except 69 should report GetFlashId. The register-access test should expect the I/O read and write routines instead of a Not Implemented read. It would also be worth asserting a few of the queue slots, so that a later reshuffle cannot silently drop Queues from TransmitAndReceive.